Right-clicking a favorite in the favorites menu or on a links-bar button opens the entry's menu right away, inside the click's own handling. That menu and its dialogs run event loops, and a rebuild in them can replace the very menu or button that was clicked. The entry's menu should instead come up once the click has been fully handled, and the tests should keep passing.

Today the event filters in FavoritesMenuFiller and FavoritesBar call ShowItemMenu synchronously from the mouse event. That call shows the entry's menu, and possibly a modal dialog, each with its own event loop. If the favorites change while those loops run, a rebuild can delete the QMenu or QToolButton whose event is still being dispatched. I'll add a deferred variant that queues the call with Qt::QueuedConnection. It holds QPointer guards on the action and the parent widget, and it skips the call if the action has gone away by the time the call runs. The filters keep returning true, so the click is still used up and nothing opens or drops down.

Because the menu now appears only after control returns to the event loop, tests that right-click and then check right away would fail. This end-to-end test needs a QCoreApplication::processEvents() after each right-click, both on a menu action and on a bar button. The test should still confirm that each file was deleted and, after the right-click in the menu, that no window opened.